A results page can grow far too large. Item, picture and badge addresses are accepted up to 2 MiB each, every link appears twice per block, and escaping can multiply each character several times, so forty blocks can add up to a huge page from one hostile or broken answer. The seller link also carries the nick and the id cut to the display length, so a long one can point at a different seller or none. Addresses should be bounded at a length real servers dependably accept, never truncated, and seller links should identify exactly the seller the row names.

Today every address in an item block goes through the address helpers. An http or https address up to kMaxAddressBytes is escaped in place, and anything else becomes kBlankAddress, with the picture suffix added only to a real address and an empty badge kept empty. kMaxAddressBytes is 2 MiB, the most the browser engine opens. That bound is about what the engine tolerates, not what makes sense for a page. A click link appears twice in its block, and escaping can make a character up to six bytes long. Forty blocks of such links reach sizes no results page should have, and the long-links fault, with links just under 2 MiB, is built to push toward that.

I mean to use the 8,000 bytes that RFC 9110 asks every HTTP sender and recipient to support. Servers commonly answer longer request lines with 414, so a longer address is not a dependable link anyway. The marketplace's links are a few hundred bytes, so nothing real is lost. Past the bound the address stays blank rather than cut, because a cut address opens a different page. With 8,000 bytes, even the worst escaping across forty blocks stays within a few megabytes. The header comment should say all of this.

The seller link has the matching flaw. In AppendItemBlock it is built from Shortened(row.nick, kMaxNickCharacters) and a shortened seller id. But the nick and id go on to the shop lookup, the converter, or the shop's address, where a cut value names another seller. I want the link to carry both whole. The only guard needed is length: if the link would exceed kMaxAddressBytes, the seller shows as plain text with the unlinked template. I'll add SellerLinkBytes next to MakeSellerLink. Every value byte escapes to three, so the length can be computed from the prefix, the separator and three times each size, without building a possibly enormous string. The displayed nick stays shortened and escaped as before; only the link changes. An id of about 2,600 bytes still fits, which the gateway accepts, and real ids are a dozen digits.

The public single-value helpers (AddressValue, PictureAddressValue, BadgeAddressValue and FormatTemplate) exist only so the tests can check pieces in isolation. Keeping them means every rule is stated twice, once on them and once on BuildItemBlock. I'd rather drop them, along with the initializer_list include, and document the address rules on BuildItemBlock itself. That covers the escaping, the blanking of non-web and empty addresses, the empty-badge exception, the suffix on a non-blank picture only, and the seller link rule. The item template comment then describes the picture source directly as the address followed by kPictureSuffix.

The edge cases to keep straight are these. An address of exactly kMaxAddressBytes is shown and one byte more is blank. An uppercase scheme still counts as web. An empty badge stays empty while an empty link or picture is blank. The seller length check is at most the bound, like the address check.

The tests move to BuildItemBlock. The existing escaping checks become a loop that puts each address in link, picture and badge and counts where it appears. A new table test covers each place at 300 bytes, at the bound, one over, 200 KB and 2,090,000 bytes, filled with the costly quote character. It should confirm each address is either whole and escaped or blank, never a prefix. Seller tests should show a long nick and id carried whole in the link, and an over-long one falling back to text.